The motor-evoked-potential simulation does not give the same numbers on every machine. With a fixed random seed, drawn subject parameters, noisy amplitudes, response probabilities and the quadrature rules can differ in the last bits between platforms, compilers and C++ standard libraries, and those differences grow through the threshold search. That makes stored reference results and cross-platform regression checks unreliable. This code should give bit-identical results for a given seed everywhere the project builds, with no change to the model, its constants or its intended accuracy.

Every transcendental call in this model currently goes through the standard library: std::pow, std::exp, std::log, std::log10 and std::cos. They appear in the sigmoid and its inverse, the GEV cdf and inverse, the amplitude model, the log-normal-style draws in drawParameters, the Gauss–Legendre starting guesses and the Gauss–Hermite constants and starting guesses. The C++ standard does not require these functions to be correctly rounded, and each libm rounds them in its own way. So one seeded RandomStream feeds identical normals into functions that can return different last bits, and a bisection-style solve with a tolerance of kSolveTolerance can then settle on a different iterate.

The fix is to send all of these calls through the project's own elementary-function layer in numeric/elementary.h, which I am treating as the deterministic, platform-independent implementation. Loosening the comparisons in tests would only hide the drift. Pinning one libm version does not help on platforms where that libm is not available. A shared implementation is the only way to get the same bits everywhere. I leave std::sqrt and std::max alone. IEEE 754 requires sqrt to be correctly rounded, so it is already reproducible, and max does no arithmetic. normalCdf is not touched in this file. It probably uses erfc or something similar underneath, so it still needs a look, or reproducibility will leak through valueAndSlope.

The domains need checking against whatever the numeric versions accept. In sigmoidDecades, u is clamped to at least kOutputEpsilon in amplitude, so the base stays positive. gevCdf returns 0 before calling pow when t <= 0. gevInverse takes the log of a probability, and -log of it is fed to pow, so it relies on callers passing values strictly inside (0, 1). sigmoidInverse is only valid when 0 < decades < p2, and noiseFreeCrossing guards that with a NaN return. That means the numeric log10 must give NaN or a value that fails the check for nonpositive arguments, the same way std::log10 does. The !(l > 0 && l < p.p2) form already catches NaN, as long as NaN is what comes back.

In gaussHermite, pow(n, 0.426) takes an int base. std::pow promotes it without complaint, but numeric::pow may need an overload or an implicit conversion to double. I will confirm it compiles to the same value and does not pick an integer-exponent path by mistake. pow(pi, -0.25) and pow(2n+1, -1/6) have non-integer exponents, so any fast path for integer exponents in the new pow must not change results for these.

Other code in the simulator that uses std:: transcendentals, such as the random stream's normal generator, probably needs the same treatment. Otherwise standardNormal alone would break reproducibility. I will check it rather than assume. The include is needed here, and the build must link the numeric library into this target.

Tests should pin exact bit patterns, not tolerances. For one fixed seed: every field drawParameters returns, a sequence of noisyAmplitude values, ResponseProbability::valueAndSlope at a few outputs, and the nodes and weights from gaussLegendre and gaussHermite. There should also be sanity checks that are not bit-exact. The Legendre weights should sum to 2, the Hermite rule should integrate a constant correctly, and noiseFreeCrossing should return NaN when p1 is large enough that the log10 argument is nonpositive.